Converting a float to text is slower than it needs to be. Every call pays for a non-inlined call, even for whole values below a million, which just print as their digits. The common short path should run inline at the call sites, and the general formatting should stay out of line so callers stay small.

Right now setFloatText is marked INTERP_NOINLINE and does everything in one body. It has a fast branch for whole values strictly between -1e6 and 1e6 that prints them like an integer and returns early. It ends with the general StrConvert::formatFloat call into a 32-character text space from gStringStack. Because the whole function is kept out of line, even the cheap branch costs a call. If I simply dropped the attribute, the formatFloat tail would be inlined everywhere too, which probably bloats the interpreter's hot loops.

So I move the formatFloat tail into a separate out-of-line helper and make setFloatText an inline wrapper that keeps the range check and the integer-like path. Output has to stay byte-identical. A test should cover the range boundaries, negative whole values, non-whole values just inside the range, and large values that take the general path. I still need to check whether any other file declares or calls setFloatText in a way that assumes external linkage.